When saving a result interactively, the dialog only refuses a name whose files would replace an input's files. It will silently overwrite an unrelated file that happens to share a result name, such as some other .json, descriptor, .hdr or .prj that mesacrop did not write. The dialog should refuse such a name and ask again.

Two smaller gaps should close at the same time. The user should be warned when a hypsometric value collides with the result's no-data value. The final summary should also report the volume for results other than ASCII grids.

At present, choose_output checks only replaced_input(st) after the questions. If that returns a message, it says it and returns false, so the saving loop asks again. I want the same treatment for a file under one of the result's names that mesacrop did not write. That check is foreign_file(st), whose documentation puts it among the name problems in the same list. Rather than duplicate the if-block, I loop over both messages, skip empty ones, and report the first. This keeps the order: input replacement first, then foreign files. A file the tool did write, recognised by its first bytes, must still be replaceable; a test should pin both cases.

write_result now takes a list of companion files. The dialog has none, so it passes an empty one. Before writing, I call outside_nodata_warning into con.out so the no-data collision is noted. In the final summary I append the volume, st.zone.vol_tot * 1e-9 km3, when st.job.zone.volume() is set. I skip it for an ASCII grid, since a grid's volume was shown before its questions. The command-line path probably needs the same foreign-file check through result_problem, which still needs a look.